The data rows in the ScriptRunner test, and the `process->start` call in `ScriptRunner::runNext`, are wrapped in a way the project's formatter does not produce. Continuation lines are aligned under the row name or the first argument instead of indented. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that both files match the formatter's output, with no change in behaviour or in test coverage.

Today `run_data` builds several rows with `QTest::newRow(...)` and continues the streamed `<<` columns on lines aligned under the row's opening. Examples are "none: ends at once", "over the time limit" and "stopped by a cancel". In `runNext` the `process->start(QStringLiteral("sh"), ...)` call breaks after its second argument. The formatter would break these differently. For the long rows it puts the row name alone on the first line and streams all the columns on the following indented lines. For `start` it breaks right after the opening parenthesis and keeps the three arguments together. I apply exactly that layout rather than hand-tuning the alignment, because anything else would drift again the next time someone runs the formatter. The "all in order" row and the row after it already appear to sit the way the tool wants, so I leave them alone.

This is whitespace only. Every row keeps the same scripts, time limit, cancel flag, success flag, exit codes and expected lines, including the Chinese message strings. Those must stay byte-identical, because the assertions compare them exactly. The comment about the path being a single argument for `sh` stays above the call. The check is simple: the suite still runs the same rows with the same names and passes as before, and re-running the formatter on both files leaves them unchanged.